The tab strip shows which tab is chosen only by a faint grey fill, and that is easy to miss. The chosen tab should also carry a bright orange bar along its top edge. The entry list also shows amounts as bare digits, such as 1234567, while the totals elsewhere use thousands separators. Amounts in the list should be grouped the same way, as 1,234,567.

Today the strip paints the selected tab with a light grey fill (229,229,229) and leaves the others white, and that is the whole cue. I want a bar across the top of the chosen tab in a strong orange (255,128,0), with nothing on the other tabs. The tabs sit in 72-pixel slots in the strip's surface, so the test can read row 2 of each slot from x = 72n+8 up to 72n+72 and count the orange pixels. The chosen tab should have more than 60 of them and the others should not. The existing fill check keeps passing as long as the bar stays off the row StripPixel samples, which I still need to confirm. The test grabs the tab1 surface once for each click.

The entry list's amount column still prints the raw integer, while NValLabel2 already shows "349,000". I'll format that column with the same grouping. That changes the expected cells in the recording test and in the entry list tests, which then read "1,234,567", "1,000" and "300,000". The delete question now names the entry, and it should use the same formatted amount.